Two rough edges in the converter's command line. When --csv names a record type that does not exist, the error only echoes the bad name, so the user has to go hunting for valid ones. It should list the available types, spelled so they can be typed into a shell without quotes, and mention the numeric codes. Also, a message read from standard input ("-") currently gets reports named after "-" itself, which is an awkward file name to work with. Its outputs should be named "stdin" instead, and the duplicate-name check should use that same name.

Today, when FindRecordDescription returns null, CheckDataOptions gives back a bare "no record type '...'" usage error. The lookup now treats an underscore the same as a space, so "Miscellaneous_values" matches the table's "Miscellaneous values". That means the helpful thing is to list every entry from RecordDescriptions(), with each space in typeName replaced by '_' and the names joined with ", ". I will put the user's input through Quoted rather than wrapping it in hand-written quotes. The message also mentions the codes "0 to N-1", with N taken from RecordDescriptions().size(). Accepting a numeric code for --csv probably happens somewhere other than the name lookup, and I still need to check that before promising it. If the table ever became empty, size() - 1 would wrap around, but the table is fixed and not empty. The replacement needs <algorithm> for std::replace.

For standard input, OutputPath currently builds names from messagePath.stem(). For "-" that gives a stem of "-", so the reports come out as "-.txt" and "-.jpg". A leading dash is easy to mistake for an option when the file is passed to another tool.

One option is to special-case "-" only inside OutputPath. But ConvertAll also keys two things on the stem: the stems set that collects the planned outputs, and the written map that detects name collisions. Those three places have to agree. Otherwise the planned output list and the files actually written could drift apart, or the collision check could miss a clash. So I want one small OutputStem helper that maps "-" to "stdin" and everything else to stem(), and all three places should use it.

One edge case: a real file named stdin.sbd alongside "-" now collides. Whichever comes second is skipped, and Complain reports that its report name is taken by the first one. That is consistent with how any other pair of messages with the same name is handled.

Tests should check three things. First, an unknown --csv type gives an error that lists the underscored names and the code range. Second, the underscored names then work as --csv values. Third, converting "-" writes stdin.txt and stdin.jpg, plus the JSON output when it is requested, and a stdin.sbd given alongside "-" is skipped with the complaint.